Reading a fullflash image always copies the whole file into memory, even for a command that touches only a few pages and finishes in milliseconds. Short-lived commands should be able to read large files without paying for the full copy. Edits to the image in memory must still never reach the file on disk. A save over the same path must not disturb an image already read. If another program shortens the file meanwhile, the process should end with a clear message rather than crash.

Today readAll opens the file and checks its size against kMaxFileSize. It then reads everything in one read into memory that is not zeroed first, plus chunks for a file that grows meanwhile. That is right for the editor, which must own its bytes whatever happens to the file later. For a quick command it is wasted work. I want RealFileSystem to take a choice between copying and mapping, with copying the default. In map mode, after the size check, readAll asks FileBytes::mapFile for a private mapping of fileno(file), for files of at least kMapFrom bytes. If that gives nothing, because the file is small, not regular, or the system cannot map it, it falls through to the existing copy path. A mapped file can have grown since the first check, so I test its size against kMaxFileSize again. I close the FILE once the mapping exists, since the mapping keeps its own reference to the file.

The real hazard is SIGBUS when someone truncates a mapped file. The guard ends the process, and it has to take along the temporary file of a save that is still being written. So writeAtomically notes the temporary's path right after creating it (not on Windows). It forgets the path before the rename, because from that point the name may already be the target's. Tests should pin down four things: the mapped image equals the file, writes to the image stay private, the image survives a save over the same path, and truncation exits with the guard's code and removes the pending file.